The main display's counters blink on a timer that the display binding starts and owns itself. That timer runs whether or not capture runs, so the blink is not in step with the engine, which has a blink timer of its own. The counters should blink on the engine's blink ticks instead. Two engine reports also have no effect on the display today: a change to the games values, such as a counter reset, and a change to the coin display mode. The display should follow both.

Right now TDisplayEngineBinding creates a QTimer with a 1000 ms interval in its constructor, connects its timeout to Display.ExecuteCounterBlink_All(), and exposes it through Timer_CounterBlink(). The existing test checks that this timer is active and then spins the event loop until a counter leaves citBlinkON. That is slow and timing-dependent, and it tests the wrong owner, because the engine already reports blink ticks through its listener interface. I will delete the timer, its constant and its accessor, and implement OnCounterBlinkTimer() to call ExecuteCounterBlink_All(). I am not building a second timer source in the binding, since two sources would drift apart. Something still has to drive the engine's ticks in the app, so TAppRoot creates an engine-timers object after the binding and resets it before the binding on teardown, which means no tick reaches a binding that is already gone. I am also adding OnGamesValueChanged, which redraws the all-start, total, now-1st and now-2nd game counters, and OnCoinsInBonusShowModeChanged, which calls ShowCoinsInBonusMode.

The blink test calls Engine.ExecuteCounterBlinkTimer() directly on an always-blink counter. It asserts that one tick changes the image type and a second tick brings it back, with no event loop or wall-clock waiting. A second test sets NowGames_Games1st to 42, reports the change, and expects the counter to show "42".